The card import runs several note creates at the same time, and each one waits for the others' write transactions to finish. Today these overlapping writers spend most of that time waiting on SQLite's coarse busy sleeps, not on the lock itself, so the import is slow. Overlapping creates should still all commit, but they should wait only about as long as the other short transactions actually hold the lock.

Every connection opened through open_database_connection gets apply_standard_settings, which sets sqlite3_busy_timeout to 5000 ms. SQLite's built-in busy wait sleeps 1 ms, then 2, 5, 10 ms and more. A note create is a short write transaction, so the lock is usually free again long before the waiting writer wakes up. I want to keep the same five-second total limit but poll in much finer steps. My plan is a busy handler that starts at 20 µs and doubles for six attempts (up to 640 µs), then sleeps 1 ms per attempt. It returns 0 once the accumulated wait reaches kBusyLimitMicros, so SQLITE_BUSY still arrives. The handler goes on a separate Connection method that open_database_connection calls after the standard settings. That way the change applies to note commands and leaves other users of apply_standard_settings alone. The timeout constant gets derived from the same limit.

For tests, I want one at the connection level. It should show that a second BEGIN IMMEDIATE waits for a holder that commits after a short delay, and still fails with SQLITE_BUSY when the lock is kept. This file also needs a concurrency test: four threads doing 40 creates each through command_failure. It should expect no failures and 160 cards with 160 distinct note_ids.